When a user has unsaved changes in the current appraisal and chooses to open another one, the open dialog appears straight away. If they pick a file, the pages are replaced and the typing is lost without a word. Closing the window already asks whether to save first, and opening should ask the same way. "Sì" should save before going on, and if that save is cancelled nothing should be opened. "No" should drop the changes. "Annulla" should keep them and show no open dialog. With no changes, nothing should be asked.

FileOps::FileOpen1Execute goes straight from its early error handling to building a FileDialogRequest titled "Apri stima". It then loads whatever file is chosen into the pages. Nothing checks UnsavedWork first. The path that protects unsaved typing when the window closes is UnsavedWork::confirmClose, which clears focus so a field being edited hands over its text, checks hasChanges, asks the close question, and on Yes runs FileSave1Execute and reports whether changes remain. Opening needs exactly that behaviour with a different sentence.

Two shortcuts suggest themselves. One is to reuse confirmClose and its text. That would ask "prima di uscire?" when the user is not quitting, which is wrong. The other is to copy the body into FileOps, but then the focus handling and the rule that a cancelled save means "stay" would live in two places. I'll move the body into a private confirmLeaving(question) and keep confirmClose and a new confirmOpen as thin wrappers. I'll also add openQuestionText next to closeQuestionText so tests can match the wording: "Salvare le modifiche alla stima prima di aprirne un'altra?". The comment inside the Yes case should stop talking about "the window open", since that is no longer the only case. In FileOpen1Execute the check goes right before the dialog request and is guarded on unsavedWork being present, in case the window has none.

A few edge cases matter. If Yes leads to a save whose dialog is cancelled, hasChanges stays true, confirmOpen returns false, and no "Apri stima" dialog should appear at all. The pages keep "Via Nuova" and still count as changed. If the Yes save succeeds, two dialogs happen in a row, "Salva stima corrente" and then "Apri stima". With no changes there is no question and the dialog opens directly. After a real open the pages should be clean again. That probably already holds, since the fingerprint is reset on open, but the test should confirm it.

Other harnesses that open file after file will now run into the question. The Program helper, which opens appraisals over a typed comparison, and the Opener, which opens one input over the pages the previous one left, both need a question answer of No. They also need to skip Question entries when they gather messages, so the save prompt doesn't show up as an extra message. Opener should reset its question answers in its destructor as well.

The test fixture Place gives a single answer to the file dialog. The save-then-open case needs two answers in sequence, so I'll add a `later` list that refills `file` as each answer is used. That way the save path and the open path each get their own answer.

The data-driven test should cover every answer plus the no-change case. First save the typed work as "Stima - b.db", start a new appraisal, and optionally type "Via Nuova". Then trigger openAction and check the questions shown, the titles of the file dialogs in order, and the resulting address. When a save happened, check that the saved file stores "Via Nuova" under IndirizzoImmob. Finally, check that hasChanges is true exactly when "Via Nuova" is still in the pages.